Tests that switch the interface language leave a language installed after they finish. Whatever runs after them then reads the wrong texts, depending on test order. Each test that picks a language should leave the application's translations as it found them, whatever order the tests run in.

Right now the parameterized WindowFitTest's TearDown resets the frame and then calls applyLanguage(LanguageChoice::English). That is meant to put things back, but it assumes English is the starting state. It installs English translators rather than removing what the test added. It also only runs if TearDown is reached the usual way. The same pattern is spread through the other language tests. I'd rather restore exactly what was there before. So I'm using a TranslationGuard member that records the application's direct-child QTranslators on construction and removes any new ones on destruction. It also calls ensureApplication, so the application exists before the translators are read.

I declare the guard before settings, simulator, transport and the frame. That way it is constructed first and destroyed last, after the windows that use the translations are gone. TearDown then only resets the frame. The guard keeps QPointers, so a translator deleted in the meantime is no longer found and does not confuse the check. A test should pin down that after any language is chosen and the test ends, a later test sees its original texts.